Stored entries in sdopdo.xml point at their receive PDO only by position (nrpdo). If an rpdodef import, or a hand edit of rpdodef.xml, inserts a PDO ahead of an entry's PDO, that entry quietly starts to belong to a different PDO. Nothing warns the user, and `check` still passes. Each stored entry should record which PDO it was saved for. An rpdodef import should warn and name every stored entry that would move, and the old and new PDO of each. `check` should report such an entry as an error until it is put back with its PDO.

Today a stored row in sdopdo.xml carries index, subindex, nrpdo and poscomp, and nothing else. The expected output of the CSV/workbook round-trip test shows exactly that. nrpdo identifies the PDO by its place in rpdodef.xml, within a tab. So when rpdodef.xml changes under the map, each entry takes whatever PDO now sits at that place, and no one is told. In my case the table goes from 0x180, 0x181, 0x381 to 0x180, 0x181, 0x185, 0x381. The entry with nrpdo 131 was written for 0x381. Afterwards it names PDO 3 of tab Can1, which is now 0x185.

The root cause is that a position on its own cannot say what it meant when it was written. So I want every written row to also record the COB-ID of its PDO as a cobid attribute. With that, the round-trip expectation gains cobid="0x181" on each row. This gives `check` something to compare: the recorded cobid against the COB-ID that nrpdo resolves to now. I could instead have the rpdodef import rewrite nrpdo in sdopdo.xml to follow the moved PDO. But that silently edits a document the user did not ask to change. It also does nothing for a hand edit of rpdodef.xml, which never passes through the import at all. Detecting the mismatch covers both paths the same way. So the import leaves sdopdo.xml byte-for-byte as it was and only warns.

The import keeps its status of 0, because the PDO table itself is valid. It writes a warning to stderr with a count and one line per entry, giving the tab, the index/subindex and "PDO old -> new". `check` reports the moved entry as an error. The finding text names the record, the recorded PDO, the nrpdo value, and the PDO and tab that nrpdo now names. `check` then exits with 1. I want the same finding whether the table arrived by import or by writing the file by hand, and the test loops over both.

For edge cases, rows written before cobid existed have no recorded PDO. These probably have to pass `check` without a finding, or every existing project would fail at once. That still needs a careful look in the reader. The existing case where an entry names a PDO that rpdodef.xml lacks still fails the export with "could not be placed", and that must stay. The singular/plural wording of the warning matters, because the test pins "1 stored entry". Related to this, StoredPdoEditor::import_workbook has to clear a tab's orphans, the rows naming no PDO, once a workbook import replaces the map. Otherwise stale orphans would survive alongside the newly imported rows.

Beyond the reader and writer for sdopdo.xml, the cobid comparison has to go into the check rules. The rpdodef import path needs to compute, before saving, which stored entries would change PDO. In the test I build the workbook with PdoEditor's own export_xlsx, so it matches what the PDO dialog produces. That means including the pdo editor header.

The test should pin down several things. `check` passes before the import. The import succeeds and prints the exact warning text. sdopdo.xml is unchanged afterwards. Then `check` fails with the exact finding, both after the import and after a hand-written rpdodef.xml with the new table. The updated round-trip expectation pins down that cobid is now written on every row.